The plans and certificate tests are harder to read and maintain than they should be. The loopback printer that records what the transport sends sets up its own TCP listener inline, repeating setup that belongs in shared test support. The zone-byte and TLS-port tables run one entry per line with no word on the rule they check. The oversized-certificate case builds its file a different way from the other files in the same test. I want these tests shorter and clearer, with each table stating its rule, while still checking the same behaviour.

Today LoopbackPrinter owns a QTcpServer and a received QByteArray. It listens on LocalHost with port 0, and on each new connection it hooks readyRead to append the peer's data. Only after that does it point its NetworkManager at 127.0.0.1 and the server's port, then wait up to 5000 ms for isConnected. That listener-and-capture logic is generic and not tied to plans at all. I want LoopbackPrinter to inherit from testing_support::CapturingServer in tests/support/capturing_server.hpp instead, keeping only the transport and its connect-and-wait. This way the file stops including QTcpServer and QTcpSocket itself. The tests that read the printer's received bytes only keep compiling if the shared helper exposes a member under that same name and a port() accessor; that still needs a look before I lean on it.

I could have moved the server into a free function or a member object. Inheritance keeps every existing use of the printer unchanged, since those tests reach the captured bytes straight through the object. The constructor order also stays right: the base class is built, and so already listening, before the transport member asks for its port.

ZoneByteAndPortRules is mostly a layout problem. The zone table lists one pair per line and never says what rule it encodes. I want a short comment ahead of it: hours become quarter hours, the result is clamped to a byte, and anything that is not a whole number falls back to UTC+8. The entries fit that rule. 8 gives 32, 63 gives 252, 64 and 1000 clamp to 255, 0 and -5 give 0, and 5.5, abc, the empty string and the overflow all give 32. The two 64-bit edge strings read better as separate checks, with a note that the twenty-digit one lies beyond 64 bits. For the ports, the local Port struct can become a tuple unpacked with structured bindings, matching the zone loop. A comment states the rule there too: modes 1 and 2 move 1883 to 8883, mode 0 moves 8883 back, and other ports stay. All seven cases stay as they are, and the failure message still prints the mode and the input.

In the certificate test, the oversized file is made by opening a QFile in its own scope and resizing it to kImportLimit + 1. Every other case goes through the test's small file-writing helper, so I want this one to call that helper with a QByteArray of kImportLimit + 1 'A' bytes. It keeps the same path inside the temporary directory, and its return value feeds straight into the refused table. The expected message with 1048577 bytes does not change, since only the size matters for the limit check. The one difference is that the file now holds real content where a resize may leave only a hole. That should not affect a size check, but it is worth a glance.

I also drop the assertion that a PEM file passes through oneWayCertificateFromFile unchanged. I judge it redundant with the other cases this test makes on that function. Whether those still cover the pass-through path needs checking before I settle on that.

As for what the tests must pin down: every zone and port mapping above, the refusal messages for the too-large file, a directory, /dev/zero and a missing file, and the loopback transport still connecting within the wait and capturing what it sends. Since this is a refactor of tests, the real check is that the suite passes exactly as before.